Today the editor drives exactly one robot. A teacher running a class of several robots has no place to see or manage them all together. In the Bluetooth dialog there is also no way to tell which physical robot a listed device is. The wanted outcome is a class view, opened from the main window the way the lessons menu is, that covers every robot in the class. In the device list, the teacher should be able to ask a selected robot to show itself.

MainWindow currently knows about one robot. Its Options carry a device override and, at most, a single virtual controller whose robot the robot view shows. The only comparable panel is LessonsMenu, opened through LabelLessonsClick. To run a class I need a roster of robots, a scheduler that decides which one runs when, an object that represents the editor's own robot alongside the others, and a window that shows all of this.

I forward-declare ClassRoster, ClassScheduler, EditorRobot and ClassWindow so the header does not pull in their definitions. The roster, scheduler and editor robot become plain members initialised to nullptr. The window is held in a QPointer and built lazily by classWindow(), so closing it cannot leave a dangling pointer. A LabelClassClick slot opens it, mirroring LabelLessonsClick. Options gains classDevices, the device texts of robots the class holds besides the editor's own, so a virtual class can be started with extra robots.

I still need to check how classWindow() behaves when the scheduler is not created yet. A test should pin down that classWindow() returns the same window on repeated calls and a fresh one after the old window is destroyed. The Bluetooth dialog gets a "show me" button that emits identifyRequested for the selected device. It is enabled and disabled together with the select button, and something probably still has to connect that signal to the robot.